Several UI tests each write out their own way of picking something on the globe: move the pointer, wait for the hover to be read back, click, then wait for the picked object's window to open. The same bright-pixel counter is also copied into two test files. These copies have already begun to differ. Tests should share one pick routine and one bright-pixel counter on the assembled-viewer fixture, so that every test picks the same way.

Today the reachable-controls test has a protected `pick` member. It moves the mouse, loops until `selectionManager` is not `busy` and has something `hovered`, bumps the GLFW clock by a second, calls `click`, and waits for `contextualMenu.pane` to be visible before one more `loopOnce`. The first-start, router and viewer-assembly tests repeat this inline. Some use `click` and one uses `clickAt`, and none of them bump the clock or run the extra loop. `brightPixels` is defined the same way in two files. The copies have drifted because nothing is shared, and each new test that picks would add another copy.

I'll put one `pickAt(x, y)` on `AssembledViewer`, next to `clickAt`, and build it on `clickAt` so the click goes through the fixture's normal path. It returns false if the hover never settles, and true once the menu pane shows, with one `loopOnce` after that so the window is laid out before callers measure it. `brightPixels` becomes a free function declared in the fixture header. The fixture source then needs the selection-manager, contextual-menu and draggable-pane headers. The `glfwSetTime` bump is not carried over. Whether the layout test still passes without it needs checking. Each caller keeps its own assertions, such as `granuleDialog` visibility, `pickedId` and overlap checks. Those tests, run unchanged, are what confirm that the shared helper behaves like the old copies.